The search field's accessible name just repeats its placeholder, "Search by name", so a screen reader reads the same words twice. The field should carry a short name, "Search", and the placeholder should still say what the search looks at.

In `SearchView::buildQueryBar`, `field_` gets "Search by name" as its placeholder and also as its accessible name. Assistive tools read the placeholder as the field's description. The user therefore hears "Search by name" as the name and then hears it again as the description. The fix is to give the field a short accessible name, "Search", and leave the placeholder to describe what is searched. I'll add a one-line comment so nobody later "restores" the longer name. I won't clear the name and rely on the placeholder. A field with no name of its own is fragile for assistive tools, and the short name still tells the user what kind of control this is.

The same repetition exists in the applications filter and the top bar's filter, and they get the same treatment, a short "Filter" name. The tooltip work in those files also reaches this one: it pulls in the shared tooltip header. Whether any tooltip in this view should go through that helper still needs a look. A test should check that `field_` has the accessible name "Search" and that its placeholder is still "Search by name".